When loaded answers hold a value the wizard refuses, the list for that row should show no entry. Today some lists still show one: the locked port lists on a QB7, the LAN port when a stored port name clashes with the chosen port group, the OAM port, and the WAN connection type. The refusal message still appears, but the list suggests a valid choice was taken, which misleads the installer about what was loaded. Every list holding a refused value, including ones the page locks or derives, should show none, and the page tests should cover these cases.

The page test `entries()` runs a table of cases. Each case gives a page id, a set of loaded answers and an expected string. In that string, "@name" is the entry a list shows and "refusal" is the start of the message that stops a batch. It already covers one refused port name: a QA1L_KRBX with `NET1_PORT_NAME=Serial 0` expects "@port=" with the refusal. But that port list is an ordinary, answerable one. Lists the page fills itself, or locks, have no case, and those are where the empty entry can get lost.

The QB7 branch of `Network1Page::restorePorts` is the clearest case. It calls `judgeLocked` on `m_port` and `m_oamPort` first. Only then does it disable both lists, refill each with the single "Ethernet" entry, and call `portChanged(0)` and `mgmtPortChanged(0)`. The refill almost certainly undoes the judgement and selects Ethernet again. Moving the judgement to the end is not enough by itself, because the refill and the change handlers probably write NET1_PORT, NET1_PORT_NAME and OAM_PORT. So I read the three loaded values with `LoadedText::bare` before the lists are touched, then judge each one after the refill. The list ends up empty and the message still names the loaded value. I also judge NET1_PORT and NET1_PORT_NAME in two separate calls, which makes the order explicit.

On the test side I add four cases on pages 4 and 5. The first is a QA2 on LAN_WAN with `NET1_PORT=GROUP_1` and a name of "x". Here the page derives the port name from the group, and the expected result is "@port=" plus a refusal naming `NET1_PORT_NAME 'x'`. The second is a QB7 with `NET1_PORT=x`, expecting "@port=" and a refusal naming `NET1_PORT 'x'`. It pins the reordering above. The third is a QA2 with `OAM_PORT=x`, expecting "@oamPort=". The fourth is a QA2 with `NET2_TYPE=9`, expecting "@type=" on the WAN page. I match only a prefix of each refusal where the wording runs on.

I place the four cases after the existing page-4 cases and before the page-5 cases, so the table stays grouped by page. One comment above them states the rule: a list that holds a refused value, even one the page derives or locks, shows none. The added lines push the initializer past what the formatter keeps on the hanging layout, so the whole `cases[]` list is reflowed with the opening brace on the declaration line. The existing cases keep their content unchanged.

The empty-entry behaviour also reaches other code. On the product page, a product list that shows none for a refused product must still report what it showed. So `ProductPage::nextId` should work out the index from the product field's text through a code lookup, not from `currentIndex()`. The country check should use the entry-clearing form of the rejection, which is `rejectEntry` if that name is kept. The product and WAN pages still need a look to confirm that their locked or derived lists do not refill after they are judged, as the QB7 branch did.

The tests should fix two things for each of these lists. First, the shown entry is empty. Second, the refusal still names the loaded field and its value exactly as the batch words it. The existing good loads, such as the Fiber 0/1 with DHCP case and the Group 1 default, should keep an empty refusal, so the new ordering does not start refusing valid answers.